kvmtconf can only talk to the maker's device library. There is no way to point the window at the virtual tracker's library for trying things without hardware, and the command-line tool has the same limit. Users want to give "--virtual-tracker" on the command line of either program to load the virtual tracker's library instead. Both tools should accept the switch the same way. Separately, the display check should live in one shared place, not inside the window's main.

Today the window's main fills TForm1::Options by hand. The library folders are the program's own directory plus "../lib/kvmtconf" beside it, and the arguments are QApplication::arguments() without the program name. The CLI's main builds the same two folders in the same way, so both would need the new switch written twice. I'd rather have one shared helper, chooseDeviceLibrary, in shell/LibrarySwitch. It takes the arguments and the program directory and returns a LibraryChoice holding the library dirs and the arguments that remain. That way "--virtual-tracker" is probably stripped before TForm1 or runCli sees it, and neither has to know about it. DeviceLibrary::load now takes a first entry in the folder list that is itself a library file and loads it directly. That is probably how the choice names the virtual tracker's library. It also gets a platform-aware file name via deviceLibraryFileName, so Windows works too.

The local displayAvailable in the anonymous namespace moves to app/Display.h as kvmt::displayAvailable. main then drops <cstdlib> and the namespace block, while the error text stays the same. The CLI also gains prepareConsole and an echo-free password prompt, but those belong to that file. Tests should pin down the switch. With the flag, the first directory entry is the virtual library path and the flag is gone from the arguments. Without it, the two usual folders and all arguments come back unchanged. The flag should also be found in any position.